The training tip screens are looked up by raw numbers in tip_state, such as 0, 3, 5 and 24. Each number has to be matched against the tip table by hand, and any reorder or addition quietly sends a tip to the wrong screen. I want tip_state written in terms of named tip ids so it stays correct and readable.

Right now tip_state switches on bare integers. Tips 0, 3, 4, 8, 10, 12 and 17 go to STATE_DUNGEON. Tips 5 and 13 go to STATE_BAG. Tips 9, 22 and 23 go to STATE_LEVELUP. Tips 24 through 27 go to STATE_CAMP, and everything else falls to STATE_COMBAT. A TipId enum with these exact names already exists in another source file, but only locally, so this function can't use it. I'm moving the enum into the shared header next to TIP_COUNT and deleting the local copy, so both places use one definition.

The enum has no names for 25 and 26; the camp tips are only named at their ends, TIP_CAMP and TIP_FORGE. So I'm expressing the camp as a range check ahead of the switch, and I'm noting in the header that the camp's four tips run between those two names. A test should check that every id from 0 to TIP_COUNT-1 maps to the same state it does today, with 25 and 26 still mapping to camp.